The summary strip above a loaded comparison paints four cards: leader, worst performer, benchmark return and how many tickers beat it. Screen readers get nothing from it. It is one opaque widget with no name and no children, so someone using VoiceOver, Narrator or Orca cannot learn any of the headline numbers. Each card should be read as its own piece of text, such as "Leader: AAPL +10.7%", and placed where the card sits on screen. The strip should carry a name. Assistive tools should also be told when the cards change after the comparison or benchmark changes.

Today SummaryStrip is a plain QWidget that draws everything in paintEvent. Each card's box is computed inline, once in layOut and again in paintEvent, as i * (w + spacing) with w = (width() - 3.0 * spacing) / 4 and the full height. Nothing exposes m_cards to accessibility. Qt's default widget interface therefore reports a nameless widget with no children, and follow() swaps in new cards silently. The data is available, because shown() returns the card list and each Card has a title, an optional ticker and a value. The only gap is the accessible side.

The project is gaining a shared painted-view accessibility layer. PaintedViewAccessible lets an interface describe items by count, role, text and rect. A factory registers it per class name through registerViewOnce, and announceItemsChanged notifies clients. The rankings table and the quick-jump list use it as well, so I'll follow that pattern instead of giving each card its own child QWidget or QLabel. That would double the drawing and break the glyph roll animation. The strip's interface will be a Grouping whose items are StaticText, one per card. The Name of each item is the card text, and its rect is the card box.

To keep the geometry in one place, I'll move the box calculation into a public cardRect(index) and have both layOut and paintEvent use it. The accessible rect then can't drift from what is painted. A public cardText(index) builds "title: ticker value" and skips the ticker and its trailing space when the card has none. The interface class lives in its own source file. installSummaryStripAccessibility() registers it, and the constructor calls it first, before setAccessibleName("Summary"). Registration happens once, so building several strips costs nothing more. In follow(), after the card list is swapped, I'll call a11y::announceItemsChanged(this). It fires whether or not a roll animation starts, because the text changes at once even while the digits are still animating.

Edge cases: with no comparison loaded, m_cards is probably empty, and itemCount then returns zero, which is fine. cardText uses at(), so callers must stay in range. itemCount is tied to shown().size() for that reason. Tests should check that the strip's accessible interface has one child per card. Each child's name should match the "Leader: AAPL +10.7%" form, with the ticker left out when absent, and its rect should equal cardRect. A change of benchmark or comparison should update the children.